The test helper that starts its own Xvfb display leaves problems behind. If a test process dies, the Xvfb server keeps running. Because the server inherits the test's stdout, stderr and the read end of the display pipe, a runner waiting for the test's output can hang until Xvfb exits. The spawned server should go away with its last client and should hold none of the test's output streams.

Right now the helper creates a pipe, passes its write end to Xvfb via -displayfd, and calls posix_spawnp with no file actions. The child therefore inherits fds 0–2 from the test process, plus both pipe ends. Afterwards the parent closes only fds[1]. Nothing ties Xvfb's lifetime to the test either. So a crashed or killed test leaves an orphan server. Worse, any runner that captures the test's output by waiting for EOF on its pipes keeps waiting, because Xvfb still holds copies of them. Xvfb's own -terminate option ends the server when its last client disconnects. That handles lifetime without a signal handler or atexit hook, which would not run on a hard crash anyway.

For the descriptors, I am adding posix_spawn_file_actions that reopen stdin as O_RDONLY and stdout/stderr as O_WRONLY on /dev/null, and that close fds[0] in the child. This needs <fcntl.h> for the open flags. fds[1] must stay open in the child because it is the -displayfd target, so it is not closed. Other inherited descriptors are probably a concern only if they lack close-on-exec, and that still needs a look. The actions object has to be destroyed whether or not the spawn succeeds. A test should check that a process using the display, when killed, lets its output pipe reach EOF promptly and leaves no Xvfb process running.